The helper that builds a test workbook deflates every part it packs. The target is not meant to measure compression, yet deflating costs more memory than everything else it does, so that cost drowns out the work being measured. The parts should be written uncompressed instead.

Today workbookWith hands its parts to Zip::archiveOf with only a fixed time, so the archive's Writer adds each part at the default deflate level. Compression is work that belongs to a different target, and its memory outweighs the rest of what this one does. The helper has no way around this, because archiveOf takes no level. Building the archive with a Writer by hand would work, but it would duplicate archiveOf. I would rather give archiveOf a trailing level parameter and pass it through to Writer::add for every part. Its default is Writer::DefaultLevel, so existing callers keep deflating, and the header comment should say that 0 stores the parts.

The helper then passes 0. Its comment next to the fixed time should explain why the parts are stored. The reader has to handle stored entries as well as deflated ones; that is probably fine, but it is worth confirming. A test should check that an archive made at level 0 still opens and that each part reads back byte for byte. Another test should check that a call without a level still produces deflated entries.